The command-judging code no longer matches the project's clang-format style, which now wraps at a narrower column. Its long `return` statements should be rewrapped to that style, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In `JudgeReply`, the `kItemFailed` return for a refused reply puts the verdict code and the message on one line that runs past the narrower limit. The return in `JudgeCommand` for a reply lacking what the command reads instead breaks its message across two lines after the verdict code. I plan to run the formatter rather than wrap by hand. It puts `kItemFailed` on its own line and gives the message expression the next line. The same pass probably touches the other command sources, such as the option declarations and the enrol report writer, so the whole tree shares one layout.

This must stay purely cosmetic. The concatenated texts, the `msg` fallback to the raw text, and the trailing `true` flag in the refused case all stay as they are. The conditions on `log.error` and the `OutcomeTexts{}.exception` line do not change either. Existing tests of these verdicts should pass untouched, and a format check over the sources should report nothing.